The dispatch header's trailing comments are aligned by hand, with extra padding after the DispatchEnterState and DispatchRunState declarations and in the DispatchCall struct. That spacing does not match what the project's formatter produces, so any formatter pass over the header shows spurious whitespace churn. The header should be in formatter-canonical form so that formatting runs leave it alone and reviews of real changes stay clean.

The header declares the dispatch entry points and the DispatchCall struct that carries entry, fighter, kind, result and object to DispatchTestHook. Two of the function declarations and every field of DispatchCall have trailing comments that someone padded to line up by eye. The formatter wants two spaces before a trailing comment. In a run of consecutive commented lines, it wants the comments aligned to the longest line. The hand padding is wider than that, so the file is never stable under formatting. The same sweep is probably touching the dispatch source, whose include block is being sorted alphabetically and whose long OfferToTestHook signature is being wrapped, along with other headers and tables that get similar column and wrapping fixes.

This is purely whitespace. No declaration, field order, type or comment text changes, so the DispatchCall layout and the brace initialisation of its fields in the dispatcher stay the same. I am taking the formatter's output as-is rather than tuning the config to keep the old columns, because matching a single canonical style is the whole point. No behavioural test applies. The check that matters is that the project still builds and that running the formatter again over this header leaves it unchanged.